MD5 hashing in this module is slower than it needs to be, and it shows up when large inputs are hashed. Both entry points are affected: the one-shot hex helper `Md5Hex` and the incremental `Md5Digest` object with `update` and `finalize`. I want both to run noticeably faster. Every digest must stay bit-for-bit identical to standard MD5, whatever the input length and however the input is split across `update` calls. Unaligned input must work, and so must big-endian hosts. The uppercase hex output and the empty string before finishing must not change.

Today every 64-byte block goes through `transform`. It assembles the sixteen message words byte by byte and then runs a single 64-iteration loop. Each iteration branches on which round it is in, computes the message index `g` arithmetically, and reads the additive constant and shift from `kSine` and `kShift`. It also shuffles a, b, c and d through a temporary. `update` copies into `_buffer` whenever a block straddles calls. `finalize` pads by pushing a static padding array and the encoded bit count back through `update`. `Md5Hex` builds a whole `Md5Digest` object just to get one string.

Most of the cost comes from the loop's structure, not from MD5 itself. The per-step branches, table loads, index math and register rotation all sit on the critical dependency chain. So I plan to unroll all 64 steps with literal constants and shifts through small step macros, and to rename registers instead of moving values. I also want cheaper equivalent round functions. F becomes z ^ (x & (y ^ z)). G's two terms, (b & d) and (c & ~d), never share a bit, so they can be added separately, and the part that does not involve b can start early. H alternates its grouping so that consecutive steps share the same exclusive-or of two operands. I stays c ^ (b | ~d). I considered keeping the loop and specialising it per round, but that still leaves the index arithmetic in place. Calling an external MD5 library would add a dependency to the library itself, which is probably not wanted. The test can use one as a reference, though.

The compression function will take a block count and read whole blocks in place, so long inputs are never copied. Words are loaded with memcpy on little-endian hosts, which is correct at any alignment. Other hosts fall back to the byte shifts. Padding will be built once in a 128-byte scratch buffer: one block if the tail is under 56 bytes, otherwise two. It gets 0x80, zeros, and the 64-bit bit count as little-endian words. With that, finishing a stream and the one-shot path share the same tail code. `Md5Hex` can then run on a local state and never touch the object's buffers. The hex formatting moves into a shared helper.

`update` should only touch `_buffer` when it already holds a partial block. If the new bytes cannot fill that block, they are appended and the call returns. Otherwise the block is completed and hashed. After that, the remaining whole blocks are hashed directly and the leftover bytes go to the front of the buffer. `finalize` reconstructs the 64-bit count from `_count`, finishes from `_buffer`, and still clears the buffer and count.

Edge cases to get right are tail lengths of 0, 55, 56 and 63; at 55 the padding memset length drops to zero. Inputs that are an exact number of blocks, and inputs that are empty, also need care. The text constructor will now set `_finished` directly and skip the clearing that `finalize` did. I still need to check in the header that `_count` and `_buffer` start zeroed there. A repeated `finalize` must remain a no-op.

A test should compare against an independent MD5 for every length across several block and padding boundaries. It should read at an unaligned offset, and run both one-shot and fed in random-sized pieces, including empty pieces.